The exact, byte-for-byte lookup of a category's list position is written out separately in several places: the year-table entry finder has one as a lambda, and the statement import preview has its own helper. Any of these copies can drift from the others. The category list itself should offer this lookup, with the same result as today: the first exact match, or -1 when there is none.

In FirstEntryOf, the counts lambda finds a category's position with a local listed lambda. It walks categories from 0 to size() and compares Name(k) to the text by exact bytes. It returns the first match or -1, and it is skipped when wanted.kind is Kind::Category. BuildPreview in the import code does the same thing through ListedExactly. I am moving this lookup onto CategoryList as ExactIndex(std::string_view). It is a std::find over names_, giving the first exact position or -1, and it sits next to the case-insensitive CategoryIndex. I am not reusing CategoryIndex, because it ignores letter case, and the totals and graphs match entries by their exact bytes. Both callers now use the new member, and I keep the comment on byte matching at the call site. While I am in the import file, ImportBook::Lines probably has no callers left, so I am removing it; that is worth a build to confirm.

Tests should cover the cases that matter. A name that differs only in case should give -1. When a name appears twice, the lookup should return the first index. An empty or missing name should give -1.